The benchmark program sets its working date by writing the program-wide start date directly. Period values are becoming owned by a single module, so this no longer fits. The benchmarks should get today's period exactly as the program's own start-up sets it.

Today the benchmark's main resets the time of velUserStartDate in place. That value was a global initialised from wxDateTime::UNow(), and the bench relies on that. The globals file is dropping those period variables, and velStartTime now copies velUserLimitDate() as a function call. So the direct write stops compiling, and it would also bypass the one place that keeps the period within one exercise and no earlier than the opening balance's day. The source-text test that policed writes from other files goes away too, probably because the values can no longer be written from outside.

I could reproduce the start-of-day reset by hand through some setter, but then the bench would differ from the real start-up. Instead I include velPeriodDates.h and call velApplyPeriod with velPeriodCause::StartUp and velTodaysPeriod(wxDateTime::UNow()). That is the same unchecked path the period tests use as setWorkingDate. I pass an invalid wxDateTime() for the opening date, presumably because the bench has no opening balance at that point. This is worth a look: how velApplyPeriod treats an invalid opening date. The result should be that the benchmarks build and run with the same period the program gets at launch.